The menu button layouts in this file (the storage counter, the deposit list and the letter-name picker) are written out as ten raw coordinate pairs each, mostly repeating the same column at x 450 stepping 32 pixels down. They are hard to read and easy to get subtly wrong. Each should instead state which slots form a column, where that column stands, and which button stands apart, while producing exactly the same positions.

Today kCounterLayout, kDepositLayout and kNameLayout each list every slot's position by hand. Unused slots get {-1, -1}, the back button (slot 9) sits at {450, 410}, and the rest run down from y 122 in steps of 32. The deposit list is the same column moved to x 402, with slot 0 off to the side at {210, 378}. The shared menu header now has a consteval MenuColumn builder that takes the slot digits in top-to-bottom order plus a placement whose defaults are x 450, first y 122, step 32 and back {450, 410}. It also has a With(n, pos) method to move one slot out of the column. So the counter becomes "129", the name picker "123456789", and the deposit list "123456789" at x 402 with slot 0 moved to {210, 378}.

I prefer this to a hand-kept table or a runtime helper. It is consteval, so a bad digit, a repeated slot or an out-of-range With index fails at compile time, and the results stay constexpr. I have to check that each rebuilt layout equals its old table slot for slot, including every unnamed slot staying {-1, -1}. A static_assert comparing old against new with the defaulted operator== would pin that down. The other files that carry these tables are moving to the same builder.